Deciding whether a CSV cell needs quoting is slow for the tables we actually write. A checked table has about sixty cells a row, and most are only a few bytes long. The current check is built around long cells: short cells, and the last few bytes of every cell, are examined one byte at a time. Please make this check fast for short cells without slowing down long ones. The output must not change: a cell containing the delimiter, a quote, a carriage return or a line feed is still quoted, wherever that byte falls.

Today `isPlainCell` reads the cell eight bytes at a time into a `std::uint64_t`. For each of four marks (the delimiter, '"', '\r' and '\n') it XORs the word with that byte repeated and uses the `(v - kOnes) & ~v & kHighs` trick to detect a zero byte. Whatever is left after the last full word goes through a scalar loop. That loop pre-filters on `<= '"'` or the delimiter, then compares against each mark. Its comment assumes a row is "some 700 bytes", as if the cost were in long runs. In practice a row is about sixty cells, most of them a few bytes long. So most cells never fill a single word and are checked byte by byte, and every cell pays for a loop plus four XOR-subtract passes per word.

I want every cell, at any length, to be decided with a fixed small number of wide comparisons and no per-byte loop. I'll use a 16-byte GCC/Clang vector type, `unsigned char __attribute__((vector_size(16)))`. The compiler lowers that to SSE2 on x86-64, to NEON on ARM, and to two plain words elsewhere. Comparing the vector against each mark yields all-ones or zero per byte. I OR the four results together, copy them into two `uint64_t`, and the cell is plain if both are zero. That is simpler than the SWAR trick and has no carry subtleties.

Short cells are handled by overlapping loads rather than by padding:
- At 8 to 15 bytes, two 64-bit loads take the first eight and the last eight.
- At 4 to 7 bytes, two 32-bit loads take the first four and the last four, and that eight-byte word is used for both halves.
- Under 4 bytes, I take the first, middle (`size / 2`) and last bytes plus the first again. For sizes 1, 2 and 3 that covers every byte.
- An empty cell returns true at once.

Repeating bytes never causes a false result, because every repeated byte is a real byte of the cell. It also never reads outside the cell, which scalar `memcpy` of a smaller width guarantees.

For 16 bytes and up, I loop over whole 16-byte blocks while `at + 16 < size`, then check the last 16 bytes, overlapping the previous block. The strict `<` matters: at exactly 16 or 32 bytes the loop stops one block early, and the final tail load covers that block rather than repeating it. With `<=`, the tail would either duplicate the last block or, for exactly 16, run the loop once and then load the same bytes again. That is harmless but wasteful.

I considered `find_first_of` or `memchr` per mark, but each still walks byte-wise or costs four passes and a call for a three-byte cell. The main cost is that this relies on a compiler vector extension. That is acceptable if the project only builds with GCC and Clang, but I should confirm. I also need to check that the file includes `<array>` and `<cstdint>` alongside `<cstring>`.

The existing round-trip test writes cells of sizes 1, 7, 8, 9, 17 and 40, with each special byte at each position. I'll widen it so every branch and seam is exercised:
- every size from 1 to 9, which covers the under-4, 4-to-7 and 8-to-15 paths;
- 15, 16 and 17, around the one-vector boundary;
- 31, 32 and 33, where the loop and the overlapping tail meet.

A special byte at every position in each of these catches any byte that a load pattern skips.